The reader's find bar and position indicator do not follow what the user is looking at. After opening a document in a new tab or switching tabs, searching still targets the old view. The displayed location does not update when scrolling or changing tabs. Jumping through the table of contents leaves no saved spot to return to. The find bar, the location display and the reading history should all track the active tab.

Right now, opening a document in a tab through OtworzWZakladce only wires OnDVMouseMove and OnJump on the new TDocView. Nothing tells the find bar (pZnajdz) which view it works on, and nothing refreshes the location display when the view scrolls. DodajElementy keeps the footnote numbers and the outline (Spis) from the built result and drops its segment list (Odcinki). A location display probably needs those segments to say where in the text the reader is, so I'll move them into FOdcinki. ZbudujDokument builds the content but never records that the document was opened. Tab changes in pcTablicaChange and table-of-contents jumps in lbSpisTresciClick have the same gaps.

For each new view I'll hook OnVScrolled to call OdswiezMiejsce. The hook only acts when that view is BiezacyWidok(), because a background tab can scroll too and must not overwrite what the active tab shows. pZnajdz can be null, so I'll guard it before calling UstawWidok. I'll call ZapiszDokument right after DodajElementy so FOdcinki is already filled. I still need to check that the captured raw widok pointer cannot outlive its tab; it probably can't, since the callback belongs to the view. Tab switching should retarget the find bar and refresh the location. A table-of-contents click should call ZapiszMiejsce before ScrollTo. Tests should check three things: the find bar searches the active tab after a switch, scrolling a hidden tab leaves the displayed location alone, and returning after a table-of-contents jump restores the earlier position.